With timing-follow on, a scan user often presses just after the highlight has moved on, because their reaction lagged. The press then takes the next item, not the one they meant. Following the timing only stretches or shortens the interval, so it never fixes this late-press habit. I want the follower to learn a short time after each move during which a press still counts for the item just left. It should be kept with the other learnt values and shown in the settings dialog. Reset should clear it, and it should do nothing when following is off.

At the moment TimingFollower only records when the highlight arrived, in m_highlightSince. switchDown reports to m_scan how long after that the press came, and it returns nothing. The caller therefore always takes the item currently shown. The only adaptation is the interval itself, which FollowTiming moves between its bounds. A user whose reactions are consistently late gets a longer interval, but still picks the wrong item whenever a press lands just after a move.

I want to track one more timestamp, m_previousSince, which is the arrival time of the item before the current one. Each highlightMoved shifts the current value into it. switchDown gains a canTakeBefore argument and returns a bool. A press counts as "before" when the caller allows it, a previous item exists, and the time since the move is under m_scan.graceMs(). In that case the reaction is measured from m_previousSince and passed to scanPress with the before flag, so FollowTiming learns from the real reaction and not from a tiny number. The caller then redirects the press to the item that was left. The alternative is to keep lengthening the interval, but that penalises every press for a handful of late ones. The grace window lets the interval stay short while taking the tail of slow reactions.

Edge cases. canTakeBefore has to be false when the highlight got where it is by entering a group or by wrapping; only a move within the same group has a sensible "item it left". The caller decides this, and probably needs a look to set it correctly. m_previousSince must reset to -1 in apply, or a stale value could reach back across a settings change. scanGraceMs() returns 0 unless following is on and we are scanning, so turning following off restores plain behaviour. The dwell timing gets its own construction with a smaller window of 40, since it learns from runs of presses and not from reactions; I'll note that in a comment.

Persistence comes next. FollowSettings gains scanGraceMs, read from FollowScanGraceMs within 0 to 2500 and written back alongside the others. values() always reports m_scan.graceMs(), and resume() takes the stored grace. The dialog needs a label that shows the learnt grace, is hidden when there is none, and is cleared by reset. Reset should also stop copying stale values. shownFollow should re-read the store, so that timing learnt while the dialog is open survives OK, and apply only the user's actual edits.

Tests should check several things. A press right after a move within a group takes the item it left. Entering a group is never treated as a move, so its first item is taken as shown. With following off the grace is 0 and the press takes what is shown. The dialog label reads the learnt seconds and vanishes after reset. In FollowTiming, the grace should stay at or below half the interval, and grace plus interval should cover the slowest reactions seen.